Every test of the built-in library functions repeats the same setup steps to get a clean runtime with a data area, and the steps are not always the same. The calculate test never sets the data area's size limit. These tests need one shared, consistent way to start from a fresh data area.

Each built-in test starts the same way today. It calls runtime_reset, installs qortest::throw_on_exit through set_exit_hook, and asserts on arena_create with the wanted size plus kExtraWords. The sort and strings fixtures then set imem_max by hand, but the calculate test skips that step. So one suite runs against a differently configured runtime only because the steps were copied by hand. These tests only need a reset runtime with an exit hook and an arena, so I will add a small helper, qortest::fresh_data_area, in a header of its own, builtin_call.h. The tests will include that in place of vm_harness.h.

The helper takes the data size. It does the reset, installs the hook, creates the arena with kExtraWords on top, and sets imem_max, returning false if arena creation fails. That lets callers keep ASSERT_TRUE, both in SetUp and in a test body. TearDown can still call runtime_reset on its own. Other built-in test files probably repeat this pattern too and need a look. The strings fixture places nullstring slots just past imem_max, so the helper must set imem_max before returning. The existing tests should pass as they do now, and the calculate test will now run with imem_max at 4000.